The call parser decodes \u escapes in strings with its own hand-written UTF-8 encoder. That is extra encoding logic to keep correct on its own. Escapes should produce the same UTF-8 text that Qt's string conversion gives, so the project has one encoding path.

Today a \u escape is read as four hex digits through strtoul, and the code point goes to a private appendUtf8 helper. That helper writes one, two or three bytes, with branches at 0x80 and 0x800. Four hex digits never exceed 0xFFFF, so each value fits in a char16_t. I can wrap it in a QChar, build a QString and take toStdString(), which gives UTF-8. Then the helper can go. I prefer this to std::codecvt_utf8, which is deprecated. The parser already sits in a Qt project, so I only need to include QString. I should check that whatever builds this file links QtCore.

The risky case is a lone surrogate (0xD800 to 0xDFFF). The old helper wrote three raw bytes for it. Qt's conversion probably replaces it instead, so the output there changes. Tests should pin the ASCII, two-byte and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), the decoded text following an escape, and the chosen surrogate output.